Another studio writing to a data file can stall a board's hour or day roll, because the roll has to read the next tables at that moment. The board should read the next hour's and next day's tables ahead of time. At the roll it should show what it read, unless another studio has written since then. In that case it should show the change. Tests in more than one file need an outside connection to the encrypted database that can hold locks.

This multi-studio test file defines its own RawConnection inside its anonymous namespace. It is a plain sqlite3 handle opened read-write and keyed with catalogue::kPassword. It has exec, which throws StorageError with sqlite's message on failure, and text, which returns the first column of the first row. The new read-ahead board test needs exactly this: it opens the Monday file as another studio, runs BEGIN EXCLUSIVE, ticks the board past the roll, and then rolls back. Copying the class a second time would let the two copies drift. So I am moving it unchanged into a shared test support header, and this file will include it and drop its local copy.

Its uses here should keep compiling as they are. Still to check: the new header has to bring in what the class relies on, namely sqlite3, StorageError and catalogue::kPassword, and the namespace it lives in has to match how both files call it. Since it will be defined in a header included by more than one test, it probably needs inline member definitions and should not sit in an anonymous namespace. The multi-studio tests should still pass unchanged. The new test pins down that a roll under another studio's exclusive lock shows the read-ahead text with an empty status line, and that a write made after the read-ahead shows up at the roll.